Searching shared folders reads the elapsed-time clock after every visited file. A plain search with no excluded or part tokens spends about as much on reading the clock as on testing the file, so the search runs slower than it needs to. Large plain searches should cost less per file while still stopping on the time budget.

In FindSearchHits, the visit lambda increments looked for each file. Unless a test step budget from TurnBudget::StepsPerSliceForTesting is set, it then calls clock.nsecsElapsed() and compares the result with budgetNs. The existing comment justifies reading the clock on every file because a file tested against thousands of exclusions costs more than one read. That reasoning only holds when there are excluded tokens or part tokens to test. For a plain search, a clock read costs about as much as handling the file, so the reads roughly double the work. When both the excluded and parts token sets are empty, I will read the clock only when looked is a multiple of 32. If either set is non-empty, I keep checking on every file, so a costly file cannot carry the search far past its budget.

The stride is a constant chosen once before the walk, so there is no per-file branch cost beyond a modulo. The cost is that a plain search can run up to 31 files past the budget, which is cheap because those files are cheap. The testing path stays counted in files alone, so deterministic tests are unaffected. A test could pin down that a plain search still stops and reports late when the budget is exhausted, and that testSteps still cuts at exactly the requested count whether or not the search has exclusions.